Building the "stop" record that goes to the service needs a whole live tracking session plus a stop type, and it looks up the departure time in the session's table itself. So the record cannot be built or tested from the results of a stop evaluation alone, and the message code has to know session internals. Fixed-point number formatting is also written out separately in more than one place. The stop record should be built from plain stop results, with its JSON unchanged. "info" must still send its distance exactly as "%f" would.

Today StopRecord takes the key, a SessionState and a stopType. It finds the departure time by looking up session.stationIndex in session.departures, leaving "depart" empty when there is no entry. It then copies sessionId, minStopDistance, stationIndex, maxSpeed, clockTime, the three fail counts, the two speed limits and the stop graph into the JSON. InfoFields formats "dist" with a local SixDecimals helper: std::to_chars, fixed, 6 decimals, into a 400-character buffer. game_snapshot has a near-identical Fixed helper with the same buffer, plus a Shortest helper.

The trouble is that the message layer does evaluation work. Choosing the departure for the current station and pairing it with the stop type is a decision about the stop, not about wire format. As long as StopRecord reads SessionState, a test of the record has to build a full session, and so does any other caller. I could add more parameters or keep passing the session with a few extra flags, which is what the current signature suggests. But that keeps the coupling and makes the argument list long. Instead I'll take one value, StopFigures, holding exactly what the record prints. The departure is an optional time, which keeps the empty "depart" string when none is known. StopRecord then just maps fields to JSON keys, and the keys and nesting stay as they are now.

For the numbers, I'll move both fixed-notation helpers and the shortest one into a shared core header and call FixedText(dist, 6) in InfoFields. I'll note in a comment that the output matches "%f", which is the point of not using the process locale. The shared helper needs the same roomy buffer, because a double in fixed notation can run to 309 integer digits. game_snapshot switches to FixedText and ShortestText as well.

Beyond this file, whoever sends the stop record, probably the game handler's teisha event, now has to fill in a StopFigures from the session. That includes the departure lookup that used to live here. The stop-graph tests move to a free SampleStopGraph function on a bare session, and they pull in the messages and stop-evaluation headers. The tests should pin down three things: the "info" dist is still "99999.000000" for that distance, a record with no departure still carries an empty "depart", and a record built from plain figures has every field in the same JSON shape as before, stopgraph samples included.